The scanner's counts of refused datagrams and late stream packets live inside the stream worker, so they are lost each time the stream restarts. Failures to create or bind a socket are not counted at all. These counts should accumulate over every start, and metrics should report socket failures.

Today UdpTransport owns refusedSends_ and latePackets_, and its DatagramSocket takes a reference to that refusal counter. Every restart builds a new transport, so the totals start again at zero. A DatagramSocket that fails to make or bind its socket only records failure_ and counts nothing, so the metrics cannot show it. ScannerState already outlives restarts; it carries timeline_ across them. I'll keep the counters there. It holds a SocketCounters, with refused and failed as atomics, and the stream's and the announcer's sockets both get a reference to it. latePackets_ moves here too as an atomic. I expose it through a mutable accessor for the sender's fetch_add and a const one for readers.

DatagramSocket::fail increments failed, and noteRefusal increments refused. Scanner probably needs refusedSends() and socketFailures() that read from the state, and the metrics and card code can then use them. ScannerState's header needs DatagramSocket.h included because SocketCounters lives in DatagramSocket.h. A test should pin down that a bind that fails counts exactly one failure, and that refusals are still counted once each.